The forecast chart's two series colours, the blue for "сейчас" and the orange for "с новыми правилами", are private to the chart's drawing code. Anything else that wants to show the same two series, such as a legend or a table elsewhere in the UI, cannot match them without copying the RGB values. The colours should be defined once and shared.

Today the chart source keeps kNowColour (112, 140, 180) and kNewColour (232, 126, 36) in an anonymous namespace. Both DrawHeading, for the legend boxes, and DrawBars, for the bar pairs, build a two-element colours array from them. Other code that wants these colours has to repeat the numbers, and the copies could drift apart. I'll move the two colours into the chart's header as inline const QColor values in velnor::ui, named kForecastNowColour and kForecastNewColour. Inline const at namespace scope gives one definition across translation units without a separate .cpp definition. The header therefore needs to include QColor.

In the chart file I'll delete the two private constants and point both colours arrays at the shared names. The RGB values and the array order stay the same, now first and new second, so the rendered image should not change. kInk and kGrid stay private because nothing else needs them. A test can render ForecastChart offscreen and check that a bar pixel equals kForecastNowColour or kForecastNewColour.